The receiver link only reads frequency and mode, so a scan has no way to tell whether anything is on a channel. It needs the signal strength (rigctl's get_level STRENGTH) and the squelch state (get_dcd), in both the extended and the plain reply forms. Also, whatever frequency the receiver reports is currently taken as is: 10 THz or 0 Hz goes straight into the log record. A frequency outside 1 Hz to 300 GHz should be recognised as a reply but not used, and the user should be told why. Malformed strength or squelch values must be rejected, not guessed.

The parser turns the lines of a rigctl reply into an Antwort for a known command. For get_freq, the extended form stores hertz(...).value_or(0) in a.hz, and the plain form stores whatever hertz() returns. The only checks are syntax and size, so a receiver that reports 9999999999999 or 0 gets that value accepted, and it probably ends up in a new log record. There is no command for signal strength or squelch, so a scan has nothing to go on when deciding whether a channel is busy.

For the frequency, I keep "read" and "taken" apart. The reply is still well formed, so a.gelesen stays true whenever hertz() yields a value. Dropping the whole reply would make the connection look broken. A small helper sets a.hz only when Rigctl::moeglich accepts it. Otherwise it fills a.einwand with the text "… Hz liegt außerhalb von 1 Hz bis 300 GHz" so the status bar can show why. Both reply forms go through this one helper, so they cannot drift apart. The edges matter: 1 and 300000000000 must be taken, while 0 and 300000000001 must produce the objection with hz left at 0.

For the two new commands, langName and kurzName gain get_level with "l", and get_dcd. get_dcd has no one-letter form, so its plain name has to be the backslash long name, "\get_dcd". The value can arrive three ways: as a bare line after the header (rigctld writes "-38"), as "Key: value" ("Level: 7", "DCD: 1"), or as the only line of a plain reply. I do not want two hand-written parsers, so one routine skips the header on the first line and any RPRT line, then takes the text after a colon if there is one, trimmed. Squelch counts as read only for exactly "0" or "1", and only "1" means open. "2" is not read.

The strength is a decimal such as "-45.600000", so hertz() does not fit. I write a strict parser instead of relying on toInt or toDouble, which would accept "1e5" or overflow on long input. It takes an optional sign and at most four integer digits; that length check also keeps a 50000-digit string away from toInt. A dot must have at least one digit after it, so "5." is rejected. The value is rounded to whole dB by the first fraction digit, away from zero, so "-45.6" gives -46. Anything above 200 in magnitude is rejected. "laut", "-" and "-99999" all fail.

Other parts of the same file probably still need work. zeile must put STRENGTH after get_level and currVFO in front in the extended form. vollstaendig must decide when a level or DCD reply has ended, and an extended get_dcd without its RPRT line must not count as finished. An error reply such as "RPRT -11" for the level should come back as read with its rprt code. The new case does not set that itself, so I need to check that the shared RPRT handling in lesen still covers it. Outside this file, the receiver has to stop asking a program that never answers these commands, and the test server has to learn "l STRENGTH" and "\get_dcd".

The tests should pin down each out-of-range frequency along with its exact objection text, the two in-range edges, and the extended 10 THz case. For the level, they should cover header plus bare value, "Key: value", the rounding, a leading "+", the error code, and the list of malformed inputs. For squelch, both forms plus a rejected "2". They should also check the command lines that zeile produces for both commands.